The settings backup file only records the values that the settings store actually holds. Settings nobody ever set, such as the output settings in a fresh home, are missing from it. If another settings file is imported later and changes those settings, importing the backup does not restore them, and they keep the other file's values. The backup should record every setting the program knows, using the value currently in effect (the default when nothing is stored). That way, importing the backup brings back exactly the settings that were in use when it was written.

Today ExportSettingsBackup takes the result of EnumerateSettingsValues(kSettingsSection), returns early if the list is empty or the folder cannot be made, and writes those values out through a ".partial" file. Any setting the store never held has no line in the file. Import is line-driven, so an absent setting is left as whatever an earlier import made it. The backup therefore does not capture the state in use, only the part of it that was explicitly written.

My plan is to make the enumerated vector mutable and, after the existing empty and folder checks, append a line for each known setting the store does not hold. I will build the list from SettingsTable() and OutputSettingsTable(). Stored names get compared through FoldSettingName so that a stored entry with a different case is not duplicated. For ordinary settings, Int rows use SettingLoadDefault(row) and text rows use textDefault, or an empty string when that is null. Output rows keep their defaults as text, so Int rows are parsed with std::stol. I append rather than merge so the stored values still come first, exactly as before. I keep the check on an empty store in front of this step: an empty store still produces no backup, instead of a file holding only defaults that would replace the last good copy. This needs core/SettingsIo.h. I am assuming that header declares the output table and FoldSettingName, which still needs a look.

The existing export test should now check only that the file begins with the stored lines. A new test should set one value, export, and copy the backup. It should confirm lines for stored settings, unstored settings and output defaults (empty text and a quoted command included), and that the line count equals the two tables' sizes combined. Then it imports another file that changes several of these settings, re-imports the copy, and asserts every value returns with no lines rejected.